The benchmark that times the demo's passes around its first MIDI song only covers an ordinary song. It says nothing about what happens when an event command asks, by file name, for a giant MIDI file that the player will refuse. Reading and scanning such a file used to happen in the pass that asked for it, and that stalled the frame. We want the benchmark to also time the demo's passes for a few seconds after a 64 MB song is requested, so that a stall at that point shows up in the numbers.

Today `TimePasses` writes a key script that presses a key at `kMidiPass` to start the demo's MIDI song. It then runs passes at 60 a second and returns "longest_ms pass others_ms start_delay_ms" once the song has sounded for a second. If the song never starts, it returns an error. The benchmark registers a single case, runs it three times in a child under Xvfb, and reports the median start delay along with the worst pass. None of this exercises a song that the player refuses. That is exactly the case where the file used to be read and scanned on the game thread, in the same pass that asked for it.

I'll add a second variant, selected by `state.range(0)`, with Arg(0) for the existing run and Arg(1) for the giant song. In the giant variant the parent writes `WriteMidiNotesSong(64, 262144, 7)` into the demo's Data folder as BGM/giant.mid before any iteration runs. This is the same generator the MIDI tests use for their 16 MB refused song, but with four times as many events per track, which makes it the 64 MB figure in the header comment. In the child the key script leaves out the press at `kMidiPass`, so the demo's own song is not requested. Instead, at `kMidiPass` and just before `game.Pass()`, I call `G().SoundManager.PlayFile(0, 0, 0, 100, 100, 0, kGiantSong)`, which is what the play-music-by-file-name event command does. Calling it inside the timed region means that any synchronous work the request triggers is charged to that pass. That is the point of the measurement. I could drive it through the key script, but there is probably no key that issues a file-name request, so the direct call is simpler and deterministic. It needs `game_globals.h` for `G()` and the writer header.

The stopping rule has to change. A refused song never moves `Midi_GetPositionMs()` off zero, so waiting for a second of sound would just run to `kMaxPasses` and then report an error. For the giant variant I stop at `kMidiPass + kGiantPasses`, which is 180 passes or three seconds at 60 a second. I also return the normal result line, using a start delay of -1 to mean the song never sounded. I'll pull the formatting into a small `result` lambda so that both exits share it. If the giant variant somehow runs out of passes it still reports rather than erroring. The longest and others bookkeeping stays as it is, so passes before `kMidiPass` still count as "before" and everything after counts toward the longest.

The parent's parsing still expects four fields. Negative delays are now skipped, and `song_starts_after_ms` is set only when some delay was collected. Otherwise `Median` would be handed an empty vector. For the ordinary variant the output is unchanged.

Some edge cases need care. The file must be written before the children start, and into the folder the demo reads, which is "/Data/" plus the relative name. Writing it once per benchmark case is fine, and the Arg(0) run is unaffected even if the giant file stays in the folder, because it is never asked for. The 120-second child timeout should comfortably cover 1200 passes, and the giant run needs only about 355. If the refused song does reach the sound device somehow, `started` is set and the delay is reported, which would itself be a useful signal.

What this benchmark should pin down is that `longest_from_midi_ms` for Arg(1) stays under `kGoalMs` just as it does for Arg(0). In other words, reading and scanning the 64 MB file happens off the game thread. Correctness of the refusal itself, meaning silence, the message naming the file, and the next song still playing, is covered by the unit and game tests rather than here.